When the program runs on an X display that has no window manager, the quick look-up window ("Recherche rapide") closes by itself shortly after it opens. It should stay open until the user leaves it, for example with Escape. The test session also needs a way to run a bare display.

The test helper's open() always starts openbox after Xvfb. So every display the tests use has a window manager, and nothing exercises the case where no manager publishes _NET_ACTIVE_WINDOW. In the platform code, activeWindow() returns XCB_WINDOW_NONE both when the property is missing and when it honestly says "none". That is probably why isInFront() reports the look-up as not in front on a bare display, so the look-up closes. The fix in the platform code is to return an optional and fall back to window.isActiveWindow() when nothing is published. rememberFocus() keeps storing XCB_WINDOW_NONE when the optional is empty.

In this helper I add a defaulted parameter, open(bool windowManager = true), which skips starting openbox when false. Existing callers keep their behaviour unchanged. A test can then open a bare session, trigger the look-up with ctrl+alt+f, and wait well past the front-window watch. It should check that the look-up is still visible, then press Escape and check that it goes away.